The RTF reader flattens tables. Today every \cell becomes a tab and every \row ends a paragraph, so a help page laid out as a table comes out as ragged lines of tab-separated text, with no columns, cell borders or shading. Tables should come back as real tables in the resulting document: rows of cells that take their widths and borders from the row definitions. Tables nested inside a cell are rare in help pages and may stay flattened into their outer cell, one paragraph per nested row with cells separated by tabs.

Right now breakWord handles \row like \par, ending a paragraph, and handles \cell like \tab, inserting a tab character. Row definition keywords such as \trowd and the cell and row borders either fall through to breakWord or are ignored. So nothing about the table survives. The writer is getting an entry point, enterTable, which opens a row on demand. It is backed by a table writer on the same cursor. The parser's job is to keep the current row definition and decide when text belongs in a cell.

Row definitions in RTF hold until the next \trowd and are not scoped by groups. So the definition goes in a parser member, m_rowDef, and not in the group state. Border keywords act on whichever cell or row edge was named most recently, so I keep a m_borderTarget enum and a borderTarget() helper that returns the RtfBorder to fill. The row keywords go through a new rowWord that runs before charWord and paraWord. placeInTable sends text into the current cell when its paragraph is in a table, and after the table when it is not. writable() and \par both need to call it.

Nested tables are read as a new destination, NestedRowProps, opened by \nesttableprops. Inside it only \nestrow counts, so the inner definition cannot overwrite the outer m_rowDef. \nestcell becomes the tab that \cell used to be. Tests should cover a simple two-cell row with widths and borders, text after a table landing outside it, input that ends inside an open row, and a nested table staying flat in its outer cell.